The main window's text boxes and check boxes can only be reached by bare numbers. Calls like EditText(15), SetEditText(16, …) or IsChecked(2) don't say which field is meant, and a wrong number only shows up at run time. We want callers, and the tests in particular, to name the field: the conduction type, the sample name, the comment, the permission to write a comment. The out-of-range rejection and the design texts should stay as they are. Tests and failure messages should read as domain language, so a failing check points at the right box.

Today MainWindow and PlainMainWindow take plain ints for EditText, SetEditText, IsChecked and SetChecked. Those ints are the numbers behind the Edit1..Edit19 and CheckBox1/CheckBox2 widget names. On the plain side, EditSlot and CheckBoxSlot turn a number into an array index and throw std::out_of_range when it is below 1 or too high. The tests mirror this exactly: `::testing::Range(1, 20)` covers every edit, `for (number = 2; number <= 19; ...)` checks the untouched boxes, and there are magic numbers like 15 for the conduction type and 2 for the comment permission. Nothing in the test source says what 15 means unless you know the form layout.

To fix this I'm introducing a `Box` enum whose values carry the original box numbers, and a `Permission` enum for the two ticks. `BoxNumber` gets the number back and `AllBoxes()` lists every box in order. The accessors take these types. Some identifiers are already clear from usage: Box::OneDonorLevel for box 1, ConductionType for 15, SampleName for 16, SampleNumber for 17, Comment for 18 and Material for 19. On the Permission side, ChangeSampleNumberAndName is tick 1 and WriteComment is tick 2.

I keep the numeric values underneath rather than hiding them. The widget object names like "Edit16" still come from the .ui file, so the window has to map a box to its widget by number anyway. The error text and the test output also read more naturally with the number.

Edge cases matter here. An enum class can still hold a value outside its declared members via static_cast, so the range checks stay. BoxSlot converts through BoxNumber and rejects anything outside 1..BoxCount. TickSlot rejects anything outside 1..2. The test should keep proving that static_cast<Box>(0), static_cast<Box>(20) and static_cast<Permission>(3) all throw std::out_of_range. Those probes are deliberate and only work because casts bypass the type.

Several other places change with this. The plain window's constructor seeds its texts by iterating AllBoxes(), and DesignText takes a Box. The DesignTexts array is sized by BoxCount instead of PlainMainWindow::EditCount. MainWindow's Edit and CheckBox helpers become Edit(Box) and Tick(Permission). Other test suites that call these accessors need converting too, such as the options-cancel, start-up and save-command tests. Comments that name RadioGroup1/2/3 can describe the controls by role instead.

For the tests, the parameterised design-text suite moves from Range over ints to ValuesIn(AllBoxes()). It needs a name generator ("Box" plus the number), because an enum parameter otherwise gives opaque test names. The mode-switch test should keep OneDonorLevel holding the typed "42.5" after switching modes 2 then 0. Every other box should still equal its design text, so I skip OneDonorLevel inside the AllBoxes loop rather than starting from 2. The accessor test still confirms that SampleName and ConductionType land in the "Edit16" and "Edit15" widgets, and that WriteComment drives "CheckBox2". This pins the enum values to the form's widget numbering.